The random-colour view and the colour-picker view each build their own HEX, RGB and HSL value rows, and each fills them in its own way. Both copies need the same upkeep, and they can drift apart in labels or order. I want one shared piece that shows a colour's three text forms. Each view should keep its own label width, boxed style and row spacing.

RandomColorView and ColorPickerToolView each declare the same labels array and make a loose QVBoxLayout. Each loops three times to create a ColorValueRow, keeps a three-element m_rows array, and copies texts.hex, texts.rgb and texts.hsl into rows 0 to 2 by hand. The only differences are the parameters: the random view uses 36, boxed and spacing 8, and the picker uses 32, unboxed and spacing 10. I'll put this in ColorTextRows next to ColorValueRow. It is a QWidget that owns its own zero-margin QVBoxLayout and takes labelWidth, boxed and spacing, so each view keeps its look. A setTexts(ColorTexts) call does the index-to-field mapping in one place, which is why the header needs to include ColorValues.h.

A free helper that only fills a layout would still leave each view holding three pointers. A widget gives the views one member instead. Their hexRow/rgbRow/hslRow accessors become textRows(), and the same accessors move onto ColorTextRows. Tests or callers that used the old accessors probably need updating to go through textRows(). The rows used to be parented to content and are now children of the new widget. A test should check the labels and the row order, and that setTexts puts hex, rgb and hsl into the right rows.